The sample-rate picker in the fuzz harness names its two rare bands "any host" and "any". Those names don't match the comment above them, which talks about odd rates and wider ranges, and they suggest the wrong thing about what each band returns. Give the bands names that say what they produce, and record that existing corpus inputs still replay to the same rates.

pickSampleRate first calls ConsumeBool. If that is true, it picks from extremeRates or hostRates. Otherwise it reads one probability p. A p in [0.5, 0.5 + 1/32) maps linearly onto [0, highRate). A p in [0.75, 0.75 + 1/64) maps onto [0, 1e7). Any other p indexes hostRates. The first band is not "any host rate": it gives arbitrary odd rates up to highRate. The second is not "any" rate either: it gives the wide range up to 10 MHz. The comment already uses that vocabulary, so the constants should match it. I'll call them oddFrom/oddShare and wideFrom/wideShare.

This is a rename and nothing else. I considered reshaping the picker while I'm here, for example with separate bytes for band choice and position. I'm rejecting that, because any change to what is consumed or in what order makes every kept corpus input decode to different steps. That would quietly discard the coverage the corpus has built. So the bounds, shares, scale factors and the hostRates fallback stay exactly as they are. I'll add a sentence to the comment saying the bytes read are the same ones the picker has always read, so nobody later "improves" it carelessly.

The constants are local constexpr, so probably nothing else refers to the old names, but I'll grep to be sure. A useful test would feed fixed byte sequences and check the returned rates. It should hit each band's lower edge, a point inside each band, and a fallback value, so any future drift in consumption shows up.